When a firmware update fails, the alert puts the whole message, summary sentence and all, inside a scrolling read-only text box. Screen readers announce an alert's labels but not its text areas, so blind users never hear "Core firmware update failed." The short first sentence should be read out with the alert.

Right now `MessageBoxAlertPresenter::configure`, on the long-output path, creates one `QPlainTextEdit` holding the entire message. It places that box in the grid row below the title label, in the title's column. Because the text box is the only thing carrying the message, no label ever holds it. I'll split off the first paragraph, meaning everything before the first blank line, and show it in a plain-text, mouse-selectable `QLabel` named "alertHeadline". The rest goes in the text box.

I only split when the headline is non-empty, fits within `lineCharacters`, and contains no single newline. Anything else keeps the whole message in the box. The label and text box go into one column widget with a zero-margin `QVBoxLayout`, placed where the text box used to go. That means the local `column` variable needs a new name. The test should check that the label text is the first sentence and that the text box holds exactly the remaining output.